The per-band corridor tests and level clamping are called out of line from every row's curves for each band. That makes a hot loop pay for a function call each time. These small helpers should be cheap at every call site while giving the same results.

Right now RtHmClampLevel, RtHmBelow and RtHmAbove are declared in the header and defined in this source file. RtHmClampLevel clamps with std::clamp between 0 and kRtHmMaxLevel. RtHmBelow is true only when the band's minimum is above 0 and q is below it. RtHmAbove is true only when the band's maximum is under kRtHmCeiling and q is above it. The curves of every row test each band, so these one-line bodies get called very often across translation units, and the compiler probably can't inline them without link-time optimisation.

I'm moving the bodies into the header as inline functions and deleting the definitions here, so there is only one definition. The conditions must stay exactly as they are. That includes the 0-means-no-minimum and ceiling-means-no-maximum cases, which already have a note in the header's comment. The clamp becomes a plain ternary, which I think avoids needing <algorithm> in the header. Tests should pin the clamp at negative values, at 0, at kRtHmMaxLevel and above it. They should also check Below with a Min of 0 and Above with a Max equal to kRtHmCeiling.